When an integration test spawns several loopback peer processes, a peer that never reports its port can leave the test stuck instead of failing within the startup deadline. Each peer's startup should fail cleanly and on time, however many peers exist, so broken peers surface as failures rather than hangs.

The PeerProcess constructor creates its stdin and stdout pipes with plain pipe(), so each descriptor stays open across later posix_spawn calls. A second peer therefore inherits the first peer's pipe ends. The first peer's reader thread then may never see EOF on its fgets loop even after that child exits, because another process still holds the write end. Creating both pipes with pipe2 and O_CLOEXEC prevents the inheritance. The dup2 file actions still put the intended ends on fds 0 and 1 in the child, since dup2 clears the flag on the new descriptor.

The timeout path also calls stop() before reader.join(). I want that path to do only what unblocks the reader: send SIGTERM to _pid, reap it with waitpid, and set _pid to -1. It should run only when _pid > 0. I still need to check that stop() and the destructor treat -1 as "nothing to do". A test should start two peers, one of which never prints "PORT <n>", and confirm construction returns near the deadline.